The text size can only be set by picking an exact size from the Fonts menu (Huge through Tiny). Users expect Ctrl++ and Ctrl+- to make the text one step larger or smaller than the current view shows. A step should stop at Huge and at Tiny, never leave that range.

Today changeFonts takes a menu command id, sets the host font size, stores the value in settings and zooms only this view through zoomArgumentForFonts. The view does not record which size it shows, so there is no base for a relative step. I will give BrowserView its own m_fonts, starting at kFontsNormal and updated in changeFonts. Two slots, makeTextLarger and makeTextSmaller, will turn a stepped value back into a command with commandForFonts and go through changeFonts, so settings and zoom stay on the same path. I will map them in kViewCommands and bind Ctrl++, Ctrl+- and Ctrl+0 in the accelerator table.

I will put the step itself in a pure helper, fontsAfterStep, next to the other Fonts mappings so it can be tested. Larger means toward 1 (huge) and smaller means toward 5 (tiny). The result is clamped to 1..5. A value outside that range starts from normal, the same way zoomArgumentForFonts handles bad values, so the helper can never produce a size the menu lacks. The test should cover a step each way from normal, the stop at 1 and at 5, and that broken values such as 0 and 9 step from normal.